When someone asks to move their whole home folder to the Trash, the refusal says the home is application data to be managed by the app that created it. That is wrong and confusing. The refusal should say plainly that the home folder is never moved whole and that the user should choose the items inside it.

Right now the "the home folder" row of the refusal data table expects the home to be judged like the folder that holds the home's application data. So asking to trash the home itself yields the text about app data being managed by the app that created it, with Lumivane offering to reveal it. The cause is probably the order of the checks. The home contains those application-data folders, so a rule about what a folder holds fires before anything asks what the folder is. I want the home named for what it is first: "Your home folder is never moved whole. Choose the items inside it instead."

The rule probably needs a check on the target's identity that runs before the containment rules. Rewording the app-data message would not work, because that message is still correct for ~/Library and its siblings. The CLI test that checks the home line, which currently only matches a prefix of the Library text, should switch to comparing the exact new wording. The Library line keeps the application-data reason. The data row should pin this exact string.